GF Lo can currently be set to 0 from the line-4 editor whenever `accepted_gf_low` allows it. A typed 0 in the GF fields means 1.0, so a stored GF Lo of 0 is never a real value. Entering 0 into GF Lo should be rejected so the stored state stays consistent.

Right now the GFLO field in LINE4 uses a validator that only calls `accepted_gf_low(v)`. Whatever that function allows gets written into `DiveState::GFLO`. GFHI has the same form, with its own `accepted_gf_high` check. The problem is the meaning of zero: a typed 0 for a gradient factor means 1.0, so a GF Lo of 0 should never be kept. If `accepted_gf_low` lets 0 through, it ends up stored as a literal value. I am adding one more condition to the GFLO lambda so that `q(v)` must not equal 0.0Q. Comparing the `q` form of the value probably checks it at the precision the field is stored at, not as a raw double. I'm making the change in the field table and not in `accepted_gf_low`, because that function may have other callers, which still needs a look. I'm also adding a short comment that explains the rule.

A test should confirm three things. Typing 0 (or any value that `q` rounds to zero) into GFLO leaves the previous value in place. Nonzero values that `accepted_gf_low` accepts are still stored. GFHI validation stays the same as it is now.